In the fuzz harness, the output text buffer and its size limit are only reset when a command runs. Archive calls also write error reports into that text, so they can see stale text or an unset limit from an earlier iteration. Every run should start with a fresh output buffer and a size-based bound.

Right now `Input::command` clears `h.text` and sets `h.textBound` to `kOutputBase + 16 * size` each time it runs. `RunOnce` resets the other per-iteration host state (`memberBytes`, `inputBytes`, `cancelled`, the UI) but not the text. The archive path also writes error reports into `h.text`. If a body calls archive before any command, or never calls command at all, those writes go into a buffer still holding the previous input's output. They are also checked against a bound computed for a different input size. That makes results depend on iteration order.

I'll move both resets into `RunOnce`, next to the other per-run resets, so every input starts clean. `command` keeps its own `h.text.clear()` because each command's output should stay separate. The bound no longer needs resetting there, since `size` is fixed for the whole run. A test should run an archive-only body after a large earlier input and check that the text starts empty and that the bound follows the current size.